The sync word the tool sends to the box, the bytes 0xAA 0x25 0x32 0x6D 0x00, is written out as a literal in several test files and in the box-line test helper's handshake. The small byte helpers used to build test frames are also copied from file to file. If the sync word ever changes, some copies could be missed, and the tests would quietly disagree about what the tool sends. I want every test to take the sync word and the shared byte helpers from one definition. Test behaviour should stay as it is.

In this simulator test file, the anonymous namespace defines its own kSync as the five sync bytes. It also has a local Concat that appends one Bytes to another, plus a list of command words. The sync-run test builds three back-to-back sync words with Concat(Concat(kSync, kSync), kSync). The reconnect, never-answer and run-app tests each write a single kSync. BoxLine::Handshake writes the same five bytes as an inline literal, and the Tx ring and Tx worker tests each keep their own SyncWord. It is one value copied several times.

Rather than keep a private copy here, I will take the sync word from the shared test byte header that the Tx tests are starting to include. I will also use that header's Concat and drop the local one. The local Le32, Status and Command helpers stay, because the parts I am touching still call them. If I keep a file-local Concat while the shared one is visible, calls could become ambiguous or hide a difference. So the local definition has to go, and the shared Concat must still accept a Bytes and a const Bytes& and return the joined bytes. kGetConfig is not used in the parts of this file I am touching, so I will drop it too. I still need to search the rest of the file to confirm nothing else refers to it.

Along the way the other test files move onto the same shared pieces. BoxLine's handshake writes the shared sync word. WithCrc leaves that file, so I need to check where its callers get it from now. The pseudo-terminal class moves into its own header, and the serial-port tests switch to its Write and Read names and build it with a flag that leaves the line in driver mode.

No test meaning should change. The sync-run test must still get exactly one kStopSync status for three sync words, with SyncWordsSeen equal to 3. The never-answer test must still read nothing and count one sync word. The run-app test must still read nothing after a sync word while the app runs. If these pass with the shared constant, the single definition matches the bytes the simulator expects.